The plane and space axial routines each spell out the full set of axial-response warnings. Five of the eight entries are identical in both: the pull-out failure title, the two value labels and the two warning counters. Only three titles really differ. Keeping two full copies invites them to drift apart. The shared parts should be stated once, and the wording each writer uses today must be preserved exactly.

Right now AXIAL2D builds a static CurveWarnings from eight values. Three are its own titles: "MAXIMUM LOAD REACHED IN BEARING  ", "APPARENT FAILURE IN BEARING     " and "MAXIMUM LOAD REACHED IN PULLOUT  ". The other five are the pull-out failure title, the "AX. DISP.=" and "AX. FORCE=" labels, and pointers to RUNCTL.NWBRG and RUNCTL.NWPULL. AXIAL in the space file repeats those same five. Its three titles differ, including the trailing comma in its bearing-failure text. I am adding a helper, axialWarnings, next to AXRESP and declaring it in the axial header. It takes the three titles that vary and fills in the rest. I am not folding the wording into one set of titles, because each writer's output must stay as it is.

With the helper in place, this file no longer uses RUNCTL directly, so its model include can go. The padding and punctuation of every title string must pass through unchanged. A test should compare both writers' warning lines, character for character, with their current output for bearing and pull-out beyond the maximum and at failure. It should also check that the right counter goes up.